The threat ring's dark band fades out linearly from its middle, so the band is already partly see-through where the white dashes end. On some boards this makes the dashes' edges look soft or wrongly tinted. The ring should sit on a solid dark band that reaches past the dashes, and its outer edges should show no dark fringe. It should still look unlike the winning halo.

Right now paintThreatRing centres the band at radius 0.84. The white core is the dash pattern, clamped to fall off by 0.055 from the band's middle. The dark shade is 0.6 at the middle and falls linearly to zero at 0.11. So at the dashes' edge the shade is only about half strength. Filtering there blends white dashes with a thin, partly transparent dark band, which is the weak, uneven edge I want gone. I keep the colour mix and the dash pattern as they are and reshape the shade. It becomes a plateau at 0.7 that holds out to 0.09 from the middle, then ramps to zero over the last 0.04 to 0.13. The band now stays solid well past the white core, so only the band's own dark colour gets blended at the fading edges.

Widening the band on its own would push its outer edge to about 0.97. So I also move the centre in to 0.8, which keeps the outer edge at 0.93, probably well inside where edgeFade takes over. The comment needs rewording to match. As a test, I add threatring.png to the no-dark-fringe check on alpha edges.